Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps loops, test-suite instantiations, initializer lists and brace bodies, so every later edit picks up unrelated layout churn and any formatting check fails. The files should be brought exactly to the formatter's current output, with no change to what any test does, so that future diffs show only real changes and a formatter check over the tree passes cleanly.

This file holds the reentry tests. A few spots are wrapped by hand rather than the way the formatter lays them out. In AreRefusedAndTheRealCodeStays, the loop over "GetKKMNum", "DisconnectKKM" and "ConnectKKM" puts its EXPECT_TRUE body on a second line, although the whole statement fits within the configured column limit. The INSTANTIATE_TEST_SUITE_P for ErrorEventCalls uses a hanging indent after the opening parenthesis where the formatter aligns the arguments to it. In ADriverExceptionBecomesCode91AtTheExport, the "CheckPrint" case opens its lambda on the same line as the name, where the formatter puts the name and the lambda on separate lines.

The cause is simple: these lines were written or edited without running the formatter, or under older settings. Wrapping them some other way by hand would only bring the drift back. The fix is to run the project's formatter over the file and accept its output as it is, even where the result looks odd, such as the lone "93}," continuation in the WrongZPassword case. Adjusting the formatter configuration to suit this hand layout would reflow the rest of the tree, so I leave the configuration alone.

The same pass applies to the other test sources that drifted. The expected command sequences and the FailureCase rows in the check-print tests need it. So does the export table in the host test, which goes to one name per line, and so does the one-line if bodies in the unplug tests, whose braced bodies are split across lines. The inline asm operand list in HostRaiseWithOwnHandler also gets reflowed, and that one needs a careful look to confirm that the ":::" clobber syntax still reads the same to the compiler after the split. Comments stay as they are, apart from the realigned trailing comments in FailureCase.

Nothing here should change behaviour. The check is that everything builds as before, that every test passes with the same names and parameters, including the ErrorCase names WrongZPassword and ClockRefused and the codes 93 and 27, and that a formatter dry run over these files reports no further changes.